The seed generator makes starting inputs for every fuzz target except the new 7-Zip one. It covers the salvage target, the host target's scripts of host calls, and the rest. The 7-Zip target therefore starts from an empty or hand-built corpus, so the fuzzer spends its early time finding out what an archive looks like instead of exercising the handler. I want the generator to also write seeds for the 7-Zip target, one set per archive kind it already builds. These should put the password and extraction options in front of the archive, plus a few seeds for the stream's other shapes and for cancellation.

Today ArchiveSeeds builds every archive kind and writes it out for each target. The salvage target gets its option byte. The host target gets HostSeeds behind KVX_HAVE_PLUGIN. Then the raw kinds go on to the extra engine paths. The 7-Zip target is now registered as "seven_zip" and reads one option byte from seven_zip_options before the stream, but nothing here feeds it. I'll add SevenZipSeeds behind KVX_HAVE_SEVENZIP and call it next to HostSeeds, passing kind.password so encrypted archives are tested and extracted with kPassword set. Without that bit the callbacks never answer "fuzz", and those seeds would only ever reach the wrong-password path.

Every kind gets two seeds: a test (the option byte is just the password bit or 0) and an extraction (kExtract or'd in). Putting every option combination on every kind would blow up the corpus for little gain. The stream shapes and the cancel only matter for the handler's reading code, not the archive contents, so I limit them to the "-raw" kinds, the same filter ArchiveSeeds uses. For kAfterOtherBytes the stream has to actually stand kOtherBytes in. kOtherBytes is 3, so I prefix three bytes ('M', 'Z', 0) before the archive and put the option byte in front of that. The cancel value sits in bits 2–3 via kCancelShift, and 2 is inside the 1–3 range. I cast each or'd value to uint8_t, since or-ing uint8_t values produces an int.

The header comment should also mention the 7-Zip seeds. Since the target's input layout is defined elsewhere, a quick check is worthwhile: run the generator and then run the seven_zip target over its folder. That shows each seed is read with the intended options, and in particular that encrypted kinds extract with the password.